Options rows are found by exact name today, but the server compares names ignoring letter case and trailing blanks. A row stored as "zone" or "COMPANYNAME  " is invisible to ReadOptions, and saving can add a second row beside one the server already treats as the same name. Reading and saving should match names the way the server does, on every backend. When several rows match, the first one read should still win, and saving should update the existing rows rather than insert a new one. Leading blanks, tabs and non-ASCII lookalike letters must still count.

ReadOptions runs "SELECT * FROM Options" and hands the recordset to OptionRowIndex with a QHash of exact row names. So "zone" never reaches ZoneCode. WriteOption looks for a row with "WHERE Name = ?" and updates with the same condition. Under the server's default collation that already ignores case and trailing blanks, but probably not on the test backend, which then inserts a duplicate "Zone". The two paths disagree with each other and across backends.

I want one rule everywhere: ignore letter case and trailing blanks, and nothing else. In SQL, WriteOption can use UPPER(RTRIM(Name)) = UPPER(RTRIM(?)) for both the lookup and the UPDATE. OptionRowIndex needs a folded hash and equality over the known names instead of the exact QHash. The fold must be ASCII-only and trim trailing spaces only, so a leading space, a trailing tab or a non-ASCII letter like the Kelvin sign never match. That keeps it in step with what RTRIM and UPPER do, where a Unicode-aware fold could drift. While I am in there, I'll have the index read rows forward through the connection and stop once every name is found. That probably needs a row-at-a-time call on Connection, with its own contract test. ReadOptionsByRecordset can then take the index as const.

The tests should pin down several things. Mixed-case and blank-padded names are read into the right option, while leading-space, tab and Kelvin-sign names are not. When "PRINTNUM1  " precedes "PrintNum1", the first row's value wins on read. A save writes into the existing "zone" row without creating "Zone" and updates every matching PrintNum1 row. A fresh read afterwards returns the saved values.